When the viewer shows a text file with very long lines, it breaks each line longer than the limit into shorter lines so the editor does not stall. It does this by putting extra newline characters into the text. The viewer then cannot tell these breaks from the file's own line ends. A search for text that runs across one of these breaks is not found, and whole-word matching treats the break as a word boundary. The long lines should still be shown broken, but the viewer must know which breaks are its own so that it can treat each long line as one line.

Today `NextText` decodes a slice of the file and passes it through `BreakLongLines`. That function counts characters since the last CR or LF, carrying the count across pieces in `lineLength_`. Once the count passes `longestLine`, and the character is not a low surrogate, it copies the text so far into a new string, adds a `'\n'`, and starts the count again at 1. The result is one `QString` in which real and inserted line ends look the same. `TViewForm::ShowNextPiece` inserts that string as it is, so the document loses any trace of where the file really continues.

I want `Next` to return the text unchanged, together with an ordered list of offsets where the view should start a new line. The counting loop stays the same. Instead of building a second string, it records `i` at each break. This also avoids copying the text. Hex and binary pages never break, so `NextPages` returns an empty list. The viewer then walks the offsets. For each one it inserts the text up to that offset, starts a new block, and marks that block with a user state meaning "continues the previous line". It does all of this inside one edit block. With that mark, the find code can probably join continued blocks when it searches, and whole-word checks can look past them. Its loop needs to ask the new search helper whether a match is decided and where to resume, instead of checking only the last block.

There are a few edge cases. When `lineLength_` carries over already at the limit, a break can fall at offset 0; the viewer then inserts empty text and a marked block, which is fine. A surrogate pair is never split, because the break moves past the low surrogate. CR and LF reset the count. A test should check several things: the offsets fall where the count first goes past the limit; the count carries across pieces; no break lands on a low surrogate; pasting the pieces back together gives exactly the file's text; and hex pieces come with no breaks.